Dashed, dotted and dash-dot tree lines are drawn with each row's pattern restarting at that row's top. The dashes do not run on from one row into the next, and they shift when the view scrolls. Styled lines should look continuous across rows and stay fixed to the rows as they scroll. The gaps should show the row's own background.

Right now the tree cell draws LINES_DOT by setting every other pixel, chosen by coordinate parity, and it draws other styles by selecting a styled Pen and calling MoveTo/LineTo. That restarts the dash pattern at each segment's start, so the lines of one row don't continue into the next. Scrolled pixels and repainted ones also disagree. I want the cell to lay out the dash runs itself and fill each "on" run with FillSolid, so the gaps show the row background. For that the cell needs the pen's dash lengths, so in this header I expose PenPattern(style), which is the existing internal dash table made public. It returns on/off lengths and is empty for solid or null pens.

The pattern has to be anchored somewhere shared across rows. The owner already controls the brush origin, so I anchor at brush origin plus window origin. That needs a GetBrushOrg accessor alongside GetWindowOrg. The owner then moves the brush origin with the rows when it scrolls. Edge cases: negative offsets need a proper modulo, and an empty pattern means solid. A test should check that dashes continue across a row boundary and after scrolling.